On Windows, giving the template as a drive-relative path such as "C:Bob.sav" picks up the file in the drive's root, not the one in that drive's current folder. The command line should open the same file the system would, so a look-alike in the root is never taken by mistake.

In CommandLine::Template the folder is info.path(), made canonical only when it holds "..". For "C:Bob.sav" that path is just "C:". QDir("C:").absoluteFilePath then builds the name against the drive's root, probably, not against the current folder the system keeps for that drive. The result is the wrong Bob.sav, or none. The fix is to take info.absolutePath() when there is no "..". QFileInfo resolves a drive-relative path the way the system does, and that fits the existing comment's aim: open the file the system would. The ".." branch keeps canonicalFilePath, since folder links still need it. When I build the chosen path, I also switch to QDir::filePath and stop adding '/' by hand. That avoids a doubled or odd separator when the folder is a root.

For the test, I add a Windows-only row to testTemplateThroughFolderLinks_data, "<drive>Bob.sav". The test swaps "<drive>" for the first two characters of the root, which are the drive letter and colon. It expects <root>/home/Bob.sav, and I write a distinct savegame there so it can't be confused with the <root>/Bob.sav look-alike. This relies on the current folder being <root>/home during the test. I should check that.